The time-vend help window's class, TTimeVendForm, still carries form-designer names. The class, its label, help memo and button members, and its Button1Click handler say nothing about what they are. They should have descriptive names that match the other help windows, so the help code reads consistently. Behaviour must not change.

Today TTimeVendForm declares LMDLabel1, HelpMemo and Button1, plus a public Button1Click whose only job is to call close(). The header already lives as TimeVendHelp.h, so the class name should match the file: TimeVendHelp. I will rename the members to caption_, helpText_ and okButton_ and keep the old designer name in a trailing comment for anyone cross-referencing. Button1Click adds nothing. I can drop it and connect the button's clicked signal straight to QWidget::close. The sibling help windows, TrailingEdgeHelp and HelpWindow, get the same treatment so all of them stay uniform.

The Qt object names passed to createBoldLabel ("LMDLabel1") and to setUpSecondaryWindow ("TimeVendForm") must stay as they are. Tests find widgets by object name, title and button text, so those stay put. Removing the public handler could break outside callers, so I still need to check for any use of Button1Click. The test file needs its constructions updated to the new names. It should still check that each window opens with the right title and that the OK button closes it.